The bracing check can write its table to stdout or to a file with -o, but there is no way to get a calc sheet for the record: a page that names the project, the input, the date and the program version, and goes through each checked bay. I want `--report FILE` to write that sheet and `--project NAME` to title it. Like -o, the report must only replace an existing file once the run has got through. If the run fails, any earlier report stays untouched and the user is told so.

Right now RunBracingCheck opens one ReplacingFile for -o. If there is no -o it returns the outcome straight away. If the header was never written, or the run failed, it prints "left as it was" for the -o path. Otherwise it commits. That flow has room for exactly one output file. A second file needs the same promise: nothing is replaced unless the whole run succeeded.

The sheet writer needs two streams. One is the report itself. The other is a scratch file next to it, the report path plus ".pages", which holds the pages until the end. I will open both as ReplacingFiles, but only when a report path was given. I will pass them to the checker through CheckOptions, along with the sheet name, the project, RunDate() and BRACING_VERSION_TEXT. The pages file is never committed, so it is probably thrown away when it goes out of scope; I should confirm that ReplacingFile does this. The scratch file has to be read back, so CreateNewFile must open files for reading and writing as well as writing.

I considered committing each file on its own. Instead I will track a single gotThrough flag. The -o file is committed first. If that fails, I report the error, mark the run failed and clear gotThrough, so the report is also left as it was. If -o succeeds but the report commit fails, I return kCheckFailed. The -o file has already been replaced at that point, and I cannot undo that. A failed Commit has already said what became of the -o file, so I only print "left as it was" for -o when its Stream() is still open. That check needs confirming against what Commit does to the stream. The report gets the same message whenever the run did not get through.

Command-line parsing has to accept --report and --project as options that take a value. It must reject an empty report name, the same path given to both -o and --report, and --report used together with --sections. Tests should cover:
- a good run committing both files;
- a failed run leaving an existing report unchanged and printing the message for each path;
- --report without -o, with the table going to stdout;
- the clash between -o and --report being refused.